Right now a cache hit compares SHA-256 digests as 64-character hex strings. The asset index keeps every entry's digest as text and checks it the same way. I want digests held and compared as raw bytes, so the index is smaller and lookups are cheaper. The index file keeps writing and reading the lower-case hex form.

Right now Sha256::hex() finalises the OpenSSL context and writes the 32 bytes straight out as lower-case hex. If OpenSSL failed at any step it returns an empty string. No caller can get at the bytes themselves. I'll split this in two. A finish() method returns an optional 32-byte array and consumes the digest the same way hex() does. hex() then just wraps finish() with a free sha256Hex. I also need sha256FromHex to turn the stored text back into bytes. It should accept only the exact form sha256Hex produces: 64 characters, each 0–9 or a–f. Upper-case digits, wrong lengths, stray characters and NULs all get rejected. That way anything it accepts prints back to the identical text, and a malformed index entry can simply be skipped.

The header needs <array> for the new type. The asset index will probably switch vouchesFor over to the byte form.

The test should hash "abc" and check the first and last bytes. It should check the hex in both directions, and that each kind of bad input is refused.